When an alert has only one action and that action is destructive (for example a lone "删除"), Return or Esc presses it today. Someone reaching for Esc to dismiss, or for Return out of habit, destroys data. A lone destructive action should respond only to a tap, or to Return once Tab has put focus on it.

Right now defaultActionIndex returns 0 whenever actions_ has exactly one entry, and cancelActionIndex falls back to 0 in the same case. So whatever the only action's style is, it becomes both the Return target and the Esc target. That is fine for a lone "确定". For a lone destructive action it turns a habitual keypress into a delete. Pressing the focused button is handled separately through focusedActionIndex, so a user who deliberately Tabs to the button can still press it with Return.

I'm adding one private predicate, loneActionAnswersKeys: exactly one action, and its style is not Destructive. Both fallbacks will use it, so the rule lives in one place instead of being repeated in two conditions. The header comment describing keyboard behaviour needs a sentence about this case. In the ReturnAndEscAnswerTheAlert table I'll add a case with a single Destructive "删除" action, expecting both Return and Esc to press nothing.